When the host never sets a tick rate (zero or negative), each Loot pad gets a lander in the set-up frame, and probably again whenever its lander is gone, because the clock wraps at once. Without a tick rate no lander should come, and the pad's clock should keep counting, like the other timers.

In UpdateLootTeam the lander clock wraps to zero once it reaches kLanderClockSeconds * tickRate, and a clock at zero drops a lander if none is around and the pad has a lander ODF. With tickRate at 0 that period is 0, and with a negative rate it is negative. Any clock then passes the test, so it is reset to zero every frame, and DropLander runs in the set-up frame and again whenever the lander is gone. One fix would be a fallback rate like the old Rate() helper. But the timers in the other files are moving to a single rule: without a tick rate, no period comes round. The loot clock should follow the same rule.

So I take the period from PeriodFrames(kLanderClockSeconds, tickRate) in TimeBase.h and only wrap when that period is positive. That also keeps the multiplication in one shared place. The clock then counts on and never returns to zero, so no lander drops. A test should cover rates 0 and -5 on a fresh session. It should check that no avtrans_lnto is built in the set-up frame or over 1300 further frames, and that kLanderClock reaches 1301.